The stage level a cue fade starts from is sometimes recorded under a DMX address instead of the channel number. When a channel is patched to other addresses, fades, master fades and colour presets pick up wrong or stale starting levels. Stage levels should always be kept per channel.

Today CurrentLevels is a plain float array indexed by channel, but several writers index it by address. In masterFadeStep, the completion callback stores the written level under w.address. Selection's colour preset does the same for each secondary address. The submaster's ChangeValue stores under d. A fade later reads CurrentLevels[ch], so a channel patched elsewhere starts from the wrong level, and unrelated slots get overwritten. The tests for the lamp hunt and selection currently assert the address-indexed value, for example slot 40 or 30.

Patching each call site alone would let the bug come back. So I'm wrapping the array in a StageLevels type whose only per-channel writer is set(channel, level). It bounds-checks, and reads outside the range return 0. The bare assignment form then disappears, and every caller has to give a channel. That means updating the fade, the bump and loop tests, the benchmark helpers, the submaster, the wheel/step code and the player. In masterFadeStep, the done branch stores the level under ch, so the channel holds the warm-up level it faded to. Tests should check that the channel's slot holds its level, and that the address slots stay 0.